The test meant to check that the chart-summary computations ignore slots outside the valid range proves nothing. It calls CalcChartSummary, CalcPlanetStrength and CalcDignities once each with a bad slot and then simply succeeds. A function that wrote into a neighbouring slot, or read past the arrays, would still pass. The test should fill every real slot with a computed chart, call all three computations with a range of out-of-range slot numbers, and confirm that nothing they write has changed. That way a broken bounds check in any of them fails the test.

Today the test makes three calls, one per function, each with a single bad index: 5 for the summary, -1 for strength, kChartSlots for dignities. It then calls SUCCEED(). The only thing it could catch is a crash, and an out-of-range write into a static array usually does not crash. So the property the name claims, that out-of-range slots are ignored, is never observed. A bounds check that is off by one, or that checks only the low end, would slip through.

To observe "ignored", I need state that would visibly change if a call did run. I fill every slot from 0 to kChartSlots-1 for each body from kFirstBody to kLastBody with varied values: longitude (through Place), house in Dum, rychlost and retr. I mark HousesValid and run CalcChartSummary and CalcPlanetStrength for that slot. Then I move the inputs on: shift the longitude by 100, advance the house, swap rychlost, flip retr. After that, any recomputation of any slot, including one caused by clamping a bad index onto a real slot, would produce different outputs.

Next I take a snapshot of everything the three functions write:
- SummaryCodes
- the quality, house-mode, element, house-element, polarity, horizon and meridian count arrays
- each planet's Body and Sila fields
- the raw bytes of DignityFlags

I serialise all of this into a string so a mismatch prints a readable diff. I also assert that every SummaryCodes entry is non-empty first, so the snapshot really holds computed data and not all zeros.

Then I call all three functions for -1, kChartSlots, kUserSlots and 1000, with a SCOPED_TRACE per value, and compare each time against the snapshot. The list covers:
- the lower edge
- the exact upper edge
- kUserSlots, which is probably a smaller boundary for user charts and worth pinning so a check against the wrong constant shows
- a far value

Comparing DignityFlags as raw bytes assumes sila_planet has no padding that varies. That is worth a look, but since nothing rewrites it between snapshots, stable bytes are expected. The test needs <cmath> for fmod and <sstream> for the snapshot. If a function fails the test, its guard is what needs fixing, not the test.